The Linux job teardown relies on a walk of /proc to see who is still in the job's cgroup, and that walk is no snapshot. A chain of processes that each fork the next and exit at once can stay ahead of it. The scan then finds nobody and reports the group empty while the chain still runs. The guard could end up logging the job as cleaned when it is not. Teardown should still freeze and empty such a job, and should never declare it cleaned while it is populated.

Today membership comes from scanning /proc entries and examining each pid. A process that forks its successor and exits between the directory read and the examination is simply not there, and the successor may be created behind the scan's position. A fast relay can therefore yield a count of 0 for a group whose cgroup.procs is still non-empty. Relying on "zero members found" as proof of emptiness is the flaw. The other side of the scan code is changing to cross-check the group itself: locating the cgroup directory by its inode id and reading `populated` from cgroup.events, so a 0 from the walk is only trusted when the kernel agrees. Gluing more retries onto the walk alone would not close the race.

For the guard-level test, I need a reproducible chain. The helper gets a `relay` mode. It becomes a child subreaper, its first child moves itself into the test cgroup, and that child forks onward in a loop bounded by the clock and by the first failed fork. The helper stays outside the group and reaps the links, so the group empties only when the chain ends. I give it 10000 ms so the chain is still running when the guard starts and has to do real work.

The test starts the relay, waits for the first link's pid on the pipe, and waits until the group is populated. It then starts the guard with the group's id and a 30 timeout and lets it go. It asserts three things: the guard exits ok within 20s, the group is then unpopulated, and the log contains "cleaned":true. Finally it waits for the relay helper so nothing leaks into later tests.